The test sources no longer follow one consistent layout. Include lines and using-declarations sit out of alphabetical order, trailing comments are spaced differently from file to file, and long QTest::addRow and QCOMPARE statements are wrapped by hand in several styles. Some lines run past the column limit; others are broken where they would fit. The tests should be laid out exactly as the project's formatter produces them, so that a formatting check passes and later reviews show real changes instead of layout noise. No test may behave differently afterwards.

The download test file works, but its layout reflects whoever last edited it. `kc_hosts.h` is included before `kc_download.h`. The trailing comment on the anonymous namespace's closing brace has one space before `//`, while those in `Shown` are padded with several spaces into a column. The data rows in `loadsTheList_data`, `reportsFailures_data`, `decodesTheAnswerIntoRows_data`, `rejectsBrokenBodies_data` and `refusesTooLargeAnswers_data` are wrapped in a mix of styles. Some `<<` chains are aligned under the first operand, some continue on an indented new line, and one `QCOMPARE` in `refusesTooLargeAnswers` overruns the line limit. The codec, main-window and ini-file tests have the same problems: unsorted `<QTemporaryDir>` and `<QStringEncoder>`, unsorted `using kvtest::` declarations, and hand-wrapped rows.

The cause is plain drift. I want a formatter-clean state, because otherwise each later edit will also reflow nearby lines and drown the real change.

I apply the formatter's output as it is, without choosing a nicer layout by hand. A few results look odd. In `undoesContentCoding_data`, the `+` continuation of the "two gzip members" row ends up less indented than the `<<` it belongs to. In `refusesTooLargeAnswers_data`, the "compressed, more than the limit once undone" row now opens `HttpServer::response(` at the end of the first line. I could rewrite those rows, for example by pulling the payload into a local first, or fence them off from formatting. But any hand layout would be undone on the next run, and fenced regions tend to multiply. Local variables would add code for layout's sake alone, so I accept the formatter's layout.

The edge cases I watch are where layout and meaning meet. In the codec test, byte strings such as `"a\x00" "b\x00"` and `"\xEF\xBB\xBF" "a"_ba` are written as adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following letter. The formatter only puts the pieces on separate lines and keeps them as separate literals, so the bytes stay the same. The `_ba` suffix still applies to the whole joined literal. Reordering `kc_download.h` ahead of `kc_hosts.h`, and the Qt headers, only works if each header includes what it needs. That probably holds, but the build will tell me. The reordered `using kvtest::columnTexts` and `clickHeader` lines are just declarations, and their order doesn't matter. In the long menu `QCOMPARE`, the string pieces are only re-indented and keep their exact text, including the one line that stays too long because it is a single literal.

Nothing outside the tests needs to change, and every test and row keeps its name. Only whitespace, line breaks and the order of includes and using-declarations move. Row names such as "200, trickling in" or "iso-8859-1" must not change, because they identify data rows in the output.

No new test is needed, since no behaviour changes. What pins this down is that every test suite still compiles and passes with the same rows and the same expected values. A second run of the formatter over these files should then change nothing. That check belongs wherever the project verifies formatting, so the drift cannot build up again.